A map window currently reaches its frame, message box and document cell slot through the global MapModule ports. Tests therefore have to wire up globals before they can build one. Map windows should be given these collaborators when they are created. Opening a map window should also report whether the build succeeded, so callers can react to a failed load.

Today MapWindowHost builds a bare frmMain. frmMain::Build writes its cells into MapModule::Ports().cells, looks up Ports().messages to show the error, and a file-local DisableMapCommands goes through Ports().frame. OpenMapWindow returns void, so a caller cannot tell a failed build from a successful one. It exposes state through HasMapWindow and MapWindow(). I want the host to hold a MapWindowContext (frame, message box, pointer to the document's cell slot) and pass it to every frmMain it creates. The frame still fills in the global ports, but the window no longer reads them.

OpenMapWindow becomes bool. On a failed build it clears subWindow_ if the sub-window is gone, then returns false. HasMapWindow goes away. Anything that called it, probably MapWindowPort and the document logic, needs a look. frmMain::Unregister must clear the document slot only if it still points at this window's cells. The frame constructor builds the context, the destructor's ownership check moves from ports.frame to ports.mapWindow, and tests switch to constructing frmMain with a context. A test should pin down that a failed build returns false and leaves the cell slot null.